The sheet author's guide has only one part that is kept honest: a single worked example whose check output the tests compare against the real program. The rest can drift silently. This includes the sheet files printed in the guide, the other example commands and their output and exit status, and the table of script surprises (what a given script really does to a widget or which dialog it raises). Authors copy from the guide, so every sheet listing, example command and surprise in it should be checked against the real files and the real program.

Today the only guide check is `CheckMode.GuideExampleShowsTheRealOutput`. It opens `sheets.md`, looks for the literal markers `<!-- check output begin -->` followed by a fence and the matching end marker, and cuts the text between them. It then runs `checkOffline` on `guide-example` with `guide-device.xm` and a hard-coded `--run eIp.Text:=1.5;`, and compares the joined records and the exit status 0 with that text. The command lives in the test rather than in the guide, so a reader could see one command while the test runs another. Only one block is covered.

I don't want a separate pair of hand-written markers and an indexOf search for each new kind of block. So I'll rely on a small shared helper in `support/GuideBlocks.h`. It reads the guide and gives back named blocks (all blocks, or blocks by name) and the fenced body of a block. The parsing will then live in one place, and other tests can use it. That header and its implementation, along with the build wiring, still have to be written. The guide also needs named markers around its file listings, its examples and its script table.

Three tests follow from that. The first takes every block whose name begins with "file ", resolves the rest of the name under `KONFIDOR_DOCS`, and compares the fenced text with the file on disk. Carriage returns are stripped so that Windows checkouts still match. An unreadable file gives a clear placeholder string instead of aborting, so the mismatch message names the path. I'll require at least three such blocks so that renaming the markers can't turn the test into a silent pass.

The second handles the "example" blocks, and I'll require at least two. Each one carries the command as an indented `konfidor ...` line, its fenced output, and an `exit status N` line. I split the command with `QProcess::splitCommand` and drop the program name. Arguments starting with `docs/` are rewritten onto `KONFIDOR_DOCS`, because the guide speaks in project-relative paths. I then go through `runProgram`, so the command really is the one the reader sees, with no extra arguments added by the test. SCOPED_TRACE with the command line tells me which example failed.

The third reads the single "script-cases" table. Each row has a backticked script and a backticked expected record. The row regex is non-greedy inside the backticks. Markdown escapes a pipe as `\|`, so I'll unescape that in the script column. Every script runs as a `--run` step against the guide-example sheet. An expectation starting with `dialog: ` must equal a record exactly. Any other expectation is a widget name followed by `Prop=value` pieces. A matching record starts with `widget: `, has the widget name as its third space-separated field, and contains the value text. I pad both sides with spaces so that `Text=1` doesn't match `Text=15`. The failure message prints all the records. At least 20 rows are required, again so the test can't pass by finding nothing.

What these tests pin down is that each listing equals its file byte for byte, minus the CRs, that each example's output and exit status match the real run, and that every surprise in the table still happens. The minimum counts guard against any of the three loops running over zero blocks.